Looking up payroll entries by employee AFM fails when the AFM arrives padded with trailing blanks. The server's key comparison does not ignore those blanks. As a result, an entry index, the list of employees with entries in a date range, one employee's entries, and a single entry joined with its employee can come back empty or incomplete. This happens even though the rows exist. A padded AFM should find the same rows as the plain one, so that reports and lookups match whatever the rest of the application stores and finds for that employee.

In this file the entry queries bind the AFM values straight into the SQL: lower and upper bounds for range queries, and an exact value for single-employee queries. SelectEntryIndex and SelectEmployeesWithEntries bind afms.from and afms.to for Eafm>=? And Eafm<=?. SelectEmployeeEntries and SelectEntryWithEmployee bind afm for Eafm=?. The lower bound reaches us padded with blanks, and the server compares keys without ignoring them. An exact match on a padded value finds nothing. A padded lower bound does not compare the way the plain key would, so the range can drop rows it should return.

The rest of the data layer is moving to store and look up AFMs through KeyAfm: employee select, insert, update and delete, entry select, insert, update and delete, and the import insert. These queries have to normalize the same way, or they will stop agreeing with the stored keys. So I wrap the exact-match AFMs and the range's lower bound in KeyAfm. I leave the upper bound afms.to as it is, because it is not described as padded. I also leave the Like mask alone, since it is a pattern and not a key. Where KeyAfm lives and what it does exactly is worth checking when I wire it in. Probably it is reachable through the same headers these helpers already use. I also record, beside the index query, why the lower bound is normalized, so nobody strips it back out.

A test should bind a blank-padded lower bound and confirm that the index and employees-with-entries queries return the same rows as with the unpadded value. It should also confirm that the Like mask still narrows them. It should check that SelectEmployeeEntries and SelectEntryWithEmployee find rows when handed a padded AFM. One more case would be a range whose lower bound equals an existing AFM, to catch off-by-one exclusion at that boundary.